Opening a table builds its SELECT with bare column names, and it never names the table's owner. So columns that have spaces, quotes, mixed case or reserved words break the statement, and tables outside the default schema cannot be reached. Column names need to reach the statement as quoted identifiers, and the listed owner should qualify the table wherever the driver allows an owner in data statements.

The test helper header declares ColumnRows, which builds catalog rows for table T. Each row holds a column name and length. The owner is fixed to "public" inside the helper. Because every row reports the same owner, no test can check whether the owner found in the catalog listing reaches the SELECT. The record tests are being widened to cover quoted column names and owner qualification. Owner qualification depends on SQL_OWNER_USAGE including SQL_OU_DML_STATEMENTS, and the owner must not be empty. Those cases need to feed other owners, such as "audit", an owner that contains quotes, or an empty one.

I will add an owner parameter to ColumnRows that defaults to "public". Existing callers keep compiling and behave as before, and the new cases can pass their own owner. I will also update the comment so it says the rows describe table T with type varchar. The definition has to take the same parameter. The tests should check the exact prepared text, with doubled quotes inside identifiers, the owner prefix only when DML usage is set, and the bare table when the owner is empty.